During a run the window repaints up to once a display frame, about 60 times a second. That is more than the eye needs, and it costs the worker time when it reports hundreds of files a second. Progress should refresh about 30 times a second, and the final report must still appear. The comment describing keyboard focus in SyncAll also misdescribes what the code does, and should be corrected.

Repaint sets repaint_pending_ and calls RepaintIfDue, which is throttled by kRepaintIntervalMs, currently 16, meaning one repaint per display frame. Raising the constant to 30 gives roughly 30 repaints a second, which still looks smooth and leaves the worker more time. I prefer this over a new throttling scheme because the pending flag already covers the edge case. A report that lands inside the interval is not lost: the next ProcessMessages after the interval ends shows it. Only the constant and the comments that say "display frame" need to change, here and beside the constant. A test should report many files within one interval and check two things: the reports collapse into one repaint, and the last report is on screen once the interval has passed.

While in SyncAll, I notice the focus comment sits above the SyncButton calls and claims a button hands off the keyboard before it is hidden. The code actually does this afterwards. If the focused window is missing, invisible or disabled, focus goes to next_ when it is usable, and probably to cancel_ otherwise. I am moving the comment onto that check and rewording it to match.